Measuring and drawing text with layered image fonts is slow. Every character of every string, on every frame, goes through map lookups per active layer, both for its glyph data and for its image source rectangle. Common characters (codes below 256) should resolve much more cheaply, with glyph metrics, kerning and drawn output unchanged.

Today CharWidthKern calls FindChar on the layer for the current character, and again for the previous one when kerning. DrawStringLayered calls FindChar and also does a find in mSourceRects for each character in each active layer. All of this runs per frame because text is measured and drawn character by character. Most text is in the low code range, so I want a fixed 256-entry table per ActiveFontLayer holding the FontCharData pointer (null when the layer lacks the glyph) and the Rect source. Building it once in BuildActiveLayers, after mSourceRects is filled, keeps the maps as the fallback for higher codes. Small accessors, CharData and SourceRect, hide the branch from callers. I compare with uint32_t(c) < 256 so a signed wchar_t with a negative value falls through to the maps and never indexes out of range.

A full cache for every code would cost memory for little gain. The tables must also travel with copies, so the copy constructor has to copy them too. Entries are pointers into the shared layer's data, so copies can share them, but a rebuild of the active layers must re-index. A test should check, for codes below and above 256, that the new accessors give the same results as FindChar and the map. It should cover missing glyphs (null and an empty Rect) and a copied ImageFont, and widths and kerning should match the old values.